Images with a mirror fold are the odd case in sampled evaluation. Every other image is handed to its consumer one row at a time while that row is still in the cache. A mirrored strip instead has to be computed whole, folded, and only then delivered, which costs a buffer of three planes per row of the strip. I want the mirrored case to stream like the others, with output going to the sink in pieces as soon as they are ready. Rendered pixels and area averages must stay exactly what they are now.

Right now the row sink takes a row index, an image y, and three full-width float planes. The render path encodes the whole width starting at rect.x() into the target scanline. The area-average path weights every pixel with wx[i] and stores one sum per row in rowSums[row]. In the sampled strip evaluator, the mirror case sizes its scratch at w × 3 × rowCount. It skips rows that the fold fully replaces, runs the output control over the whole strip, and then calls foldMirror before emitting anything. That is the reason the fold cannot stream: a mirrored row can be part computed and part copied from the fold, and the sink only accepts whole rows.

My plan is to let the sink take a horizontal span, given as an offset x into the row and a count n. A mirrored row can then be delivered as separate computed and folded pieces, and the mirror strip moves into its own routine. The ordinary path stays as it is: one full-width span per row, computed through a vertical-row helper that takes x and n so the mirror code can reuse it. The other option is to assemble each whole row in a buffer before calling the sink. That still means a full row copy, while spans let each consumer write or accumulate directly where the data belongs.

In this file the render callback has to start at rect.x() + x so that the encoder's pixel position, and any pattern tied to it, stays aligned. It has to offset the destination by 4 * x channels. On the 16-bit path that offset goes on the uint16_t pointer after the cast, not on the byte scanline. The area-average callback has to index wx at x + i. It also has to add into rowSums[row] instead of overwriting it, because a row can now arrive in several spans. That only works if rowSums starts at zero, and the vector of std::array value-initializes, so it does. The plain path, which reads the picture straight from its rows, passes x = 0 and n = pixels.width(), which keeps its behaviour the same. Any other sink in the project has to change to the new signature as well, and that still needs checking.

Tests should compare output for mirrored images before and after the change, in both 8-bit and 16-bit, with a rect whose x is non-zero so that span offsets and encoder positions are exercised. They should also compare an area average whose region crosses the fold boundary, so that a row delivered in several spans sums to the same value as a single full-width row.